The FlashFiler source engine and the Nexus target engine each keep their own copy of the same server-entry and database handling. That covers the same fields, option reading, version text, initialization and parameter output, which differ only in option letters (-fs/-fd/-ft/-ff versus -ns/-nd/-nt/-nf), display name, built-in entry name and version number. The engine view is a template only because the two engines share no common type. I want one shared definition so the two engines cannot drift apart, while every existing command-line option and every output stays as it is.

Today TNxiFlashFilerEngine and TNxiNexusEngine both derive directly from TNxiBasicDataEngine. Each declares ServerEntryName, DatabaseName, the option copies, ServerNames and DirectoryMode. Each overrides GetVersionText, Initialize and WriteParameters, and each reads tables and fields from its own hard-coded option strings ("ft"/"ff" or "nt"/"nf"). SelectServer, SelectDatabase and GetAliasNames are plain non-virtual members. So TEngineControlView has to be a template over the engine type just to call them, and each engine has its own private SearchServers.

The view template already shows that one shape is enough, but keeping it only hides the duplication in the engines. I am putting an intermediate class, TNxiServerEngine, between the two engines and the basic engine. It takes the option prefix character, the name, the built-in entry name and the version, and builds option names from the prefix plus a letter. The shared fields, the version text ("<name> Version <version / 10000 with two decimals> "), Initialize, WriteParameters, the option readers, GetAliasNames and SearchServers move into it. SearchServers only sets ServerNames to the single built-in entry, because neither engine has a remote transport left, with or without -noserver. SelectServer and SelectDatabase become pure virtual, because opening a folder is different for each engine. Once they are virtual, the view drops its template parameter and holds a TNxiServerEngine reference.

The per-engine bodies of Initialize, WriteParameters, GetVersionText and SearchServers probably have to leave the engine source files, and the constructors must pass 'f' or 'n' along with the right names and versions. I still need to check that the source-only parts of WriteParameters (fields, range, filter) and the target-only field heading come out the same. Tests should pin the option lookup for each prefix, the exact version text for both engines, a ServerNames list of one entry, and unchanged parameter output on both sides.